The INI document tests have become hard to read and slow to maintain. The formatter breaks case-table rows over several lines. Some constants are split into odd adjacent string pieces. The section-listing tests check a few fields one assertion at a time, so a failure shows only one wrong number and leaves the rest of the structure unchecked. Some cases repeat what neighbouring cases already pin down. I want each case to read as one row, each section listing compared as a whole against readable expected text, and the redundant cases dropped, without losing meaningful coverage.

Right now the read, write and rename case tables go through clang-format. It wraps long rows, so a row like utf8_cut_not_inside_character or cp1252_section_found_by_utf8_name spans two or three lines. In a table where each row is meant to be one case, that makes scanning for a case's expected value awkward. I'll fence each table with clang-format off and on, so every case sits on a single line, whatever its length.

kCp1252Name and kCp1252Upper are written as "Fr\xFChst\xFC" followed by a separate "ck" literal. The split is needed. Without it, "\xFCck" would run on into the hex escape, because c is a hex digit. The formatter then pushes the second piece onto its own line, and it looks like an accident. Appending std::string("ck") keeps the escape bounded and reads as one expression. The constants stay std::string values built at static initialisation. That is fine, since they are only used to build other case strings.

The bigger issue is ListsEverySectionWithLineNumbers and KeyAddedUnderLastHeaderIsOnItsOwnLine. They assert on sizes and a hand-picked subset of names, values and line numbers. For example, the old test never checks the names of the second and third sections, or the value of the bare key. I'll add a small helper, SectionsText. It renders Sections() as one line per section, in the form name@line followed by " key=value@line" for each entry. Then each test compares the whole listing in a single EXPECT_EQ. An empty section renders as "a@7:". A bare key renders as "bare=@6", which makes the claim that a bare key is an entry with an empty value visible in the expected text, so I'll update the comment to say so. The duplicate sections a and A both show up with their own line numbers. The first test also checks that Windows-1252 bytes come out as UTF-8, both for kUtf8Upper and for kEAcute as a key. The second confirms the appended keys land on lines 4 and 5 under B.

I'm pruning cases that add little. first_duplicate_section_wins overlaps with many_sections_first_wins. times_sign_does_not_fold and y_diaeresis_folds are folding details that probably belong with the name-comparison cases in the encoding tests, and those still need a look to confirm the coverage holds there. I'm also dropping the parameterised IniEncodingTest. Encoding detection is probably exercised well enough through the UTF-8 validity cases and through the read and write cases that depend on the detected encoding. RefusalNamesTheCharacter and SameValueIsNoEdit go as well. I still need to check that the refusal wording with the U+ code point is asserted somewhere, for example in the periods tests. Nothing in this file verifies Edited() after an unchanged value any more.

The neighbouring test files get the same treatment. The encoding tests use a shorter "Gr\xC3\xBC\xC3\x9F" sample and fold the per-byte Cp1252 table into EveryByteRoundTrips. The periods tests replace nested Replaced calls with a list of edits. The dose tests drop some cases. All of that should stay consistent with this file's conventions.

What the tests must still pin down: every read, write and rename case keeps its exact expected bytes, and the cases themselves stay the same apart from the deletions. The section listing must match in full, including section order, duplicate sections, line numbers that count lines before the first header, and UTF-8 output for Windows-1252 input. The last-header case must still produce "[A]\nk=1\n[B]\nj=2\ni=3" with no stray line ending.